Drawing a card's shadow is costly, and it is redone on every frame even when nothing about the card has changed. The renderer should keep a layer's last drawn shadow and reuse it on later frames. Reusing it must never show a stale shadow. A change to the card's frame, to the shadow opacity, or to the card's background colour must show at once. This includes a half-transparent card casting a lighter shadow. Rendering at different scales must also stay correct. The output has to match what a fresh scene renders.

Today each layer's shadow is probably computed from scratch whenever the renderer draws it. That includes the blur for the shadow radius, at the current scale. Animated or static cards with shadows pay this on every frame. I want each Layer to own a cache that the renderer fills and reads. The Layer constructor will create a ShadowCache held through a const unique_ptr, and shadowCache() will hand it out from a const Layer. The renderer only sees layers as const, yet it needs to update this bookkeeping. This puts the cache behind a public accessor on the layer, and nothing else about the layer needs to know about it.

The risk with any cache is staleness. The shadow depends on the card's size and shape, the shadow opacity, radius and offset, and the render scale. It also depends on the card's own fill, because a half-transparent background should cast a proportionally lighter shadow. Hooking invalidation into every setter would be fragile. I'd rather have the cache store the inputs it was built from and rebuild whenever any of them differ. Position probably only moves where the cached image is drawn. The renderer code still needs a look to decide exactly which inputs go into that key.

The test should prove that the cached path is indistinguishable from a fresh render. I'll build the scene with a helper and render the same root twice, once at scale 1 and once at scale 3. Each time I compare against a freshly built scene, so a cache keyed without scale would fail. Then I'll move and shrink the card, darken the shadow opacity, and switch the card to a half-transparent black. After each step the kept-root render must equal a newly built scene with the same values.